The control tick is slow when many voices use sine LFOs. Each LFO works out its own sine in one long dependent chain, so those chains run one after another across all voices. I want the sines for every active voice computed together, so the control tick is faster, while LFO output stays exactly the same.

Right now Voice::tick advances both envelopes and then calls lfos[0].tick() and lfos[1].tick(), and each LFO evaluates its own sine inside. Synth::controlTick already runs all voices' ticks in one loop so their short steps can overlap. The sine is a long, latency-bound chain, though, and it doesn't overlap well. My plan is to have the control tick gather every active LFO's sine argument first and run them side by side through sineLanes. Then each voice's tick gets a small array of its own results.

For that, Voice::tick needs a second parameter that points at the voice's per-LFO sines. The header should size the LFO array with a kVoiceLfos constant, so the caller can size its argument and result buffers as kVoices * kVoiceLfos. LFOs whose shape isn't sine get 0 and don't use the value. The gather pass and the hand-out pass must walk voices and LFOs in the same order and both skip inactive voices, or the results end up with the wrong LFO. A test should check that sine LFO outputs over a control tick match the single-LFO tick() path, including runs that mix sine and non-sine shapes across voices.